The records tests check selectors and instances for the built-in classes one piece at a time. Nothing shows, end to end, that a class declared the way a library declares one actually behaves. Such a class has a superclass, several operations, a static instance with a default method that reaches back through its own record, and a compound instance built from another dictionary. I want one test that declares such a class and pins down its layout, its selectors, both kinds of instance and their laziness. Libraries are moving onto the declaration macros now, and a regression there should fail in one obvious place.

The existing Records tests exercise selectors on hand-built records such as inst_Ord_Int and the static function wrappers. They never go through the path a library follows: declare a class with VUX_CLASS, declare a static instance with VUX_STATIC_INSTANCE, fill a constinit Record::Static, and build a compound instance with C_Probe and Record::with. Headers elsewhere are being moved to VUX_STATIC_INSTANCE for Eq, NFData and Functor instances. So the declaration machinery needs a direct test of its own rather than only indirect coverage through those libraries.

I'll write a small probe class in its own namespace with superclass Eq and two operations, size and sizeTwice. sizeTwice has a default, default_sizeTwice, which takes the dictionary and calls size through it. This is the case most likely to go wrong: a default bound to a static record has to refer to that same record's closure, inst_Probe_Int_closure, while the record is still being constant-initialised. The compound instance for lists gets its Eq superclass lazily through rts::delay over inst_Eq_List(Probe_Eq(d)). It binds sizeTwice's default to a delayed inst_Probe_List(d), so constructing the record does not recurse forever.

The test should pin down several things. The generated constants are fields == 3, Eq == 0, size == 1, sizeTwice == 2 and the constructor tag 0, checked at compile time. A static record reports a reference count of 0. The superclass selector returns exactly inst_Eq_Int(). A bound operation has arity 1, not 2, because the record is not an argument. The default method gives 42 for 21. For the list instance, the Eq field is still unevaluated right after construction, and size over the list of 1, 2 and 3 sums to 6. The default doubles that to 12 through the compound record. Equality through the derived superclass works, and calling inst_Probe_List twice gives two distinct records. Finally, a selector applied to a failing value propagates rts::Exception.

The list fold in sizeList should run in a loop and not by recursion. I'll move the tail into rest through a temporary, because assigning rts::field(cell, 1) straight into rest could release the cell that cell refers to while it is still being read.

I'm not changing any runtime code here. If the macros or Record::Static can't express the self-referencing default, the test should fail to compile, and that is the signal I want.